Pressing Escape in the web-page help window closes it, even though its "Fermer" button is not a cancel button. Only "Fermer" and the window's close box should close it. Escape should do nothing there, so the window does not vanish while someone is reading it with the keyboard.

TfrmWeb is a QDialog. QDialog's own key handling treats Escape (QKeySequence::Cancel) as a reject, so the window closes whatever its buttons are. Escape leads to reject, and "Fermer" also calls reject() through btnOkClick, so the two look the same. Changing done() or reject() would therefore also break "Fermer" and the close box. The place to stop it is keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog::keyPressEvent, so Enter and the rest behave as before. The header needs a forward declaration of QKeyEvent and the override, and the source file needs the include.

A test should open the window, send Escape to the focused control, and check that it stays visible. Clicking "Fermer" should still close it. The keyboard audit is gaining Shift+Tab and Escape checks elsewhere, so this window probably belongs in that audit too.